The saved configuration records galvanometer correction tables only when a grid was downloaded. A table whose correction parameters were set instead is dropped from the save, so reloading the file loses that correction. The save should write each table's downloaded grid as it came. A table without one should get the grid of its parameter set whenever that set is listed under the current variable selection.

At present WriteConfiguration checks state.tables.HasGridTables() and dumps every stored grid in one block under the "; galvanometer correction tables" header. The parameter sets kept in state.galvo, whose values Set now range-checks, never reach that section. A table configured only through parameters therefore vanishes from the file. I want one per-table pass over tables 1 through CGalvoCorrection::kTables. For each table, a downloaded grid from the table store wins, since it is exactly what the user sent. Otherwise, if the selection is All or the table is not default, I generate a grid from TableValues(table) through AppendGalvoGrid in the galvo grid header.

That needs a single-table accessor on CTableStore in place of the bulk AppendGridTables. I collect into a local string so the header appears only when some table produced output. Keeping it per table also keeps table order stable and means each table is written once. Tests should pin that a downloaded grid is written unchanged in preference to parameters. A non-default parameter-only table should produce a generated grid. Default tables should be omitted except under the All selection. With no grids and all tables default under a non-All selection, neither the header nor a grid should appear.